Tests that drive the headless host each have to start it themselves, and they do it in different ways. The sign-in test has its own runner, with a 1 MiB output cap and a fixed one-minute wait. The shared runner has the same cap and a fixed two-minute wait. Install commands such as install_codex now have real bodies, so their runs print many progress events and can take longer. Tests need one shared way to run the host under a chosen time limit, with room for large output, that checks the exit code and splits the output into the final answer and the events.

Right now run_headless_host starts the host with the given arguments and environment, reads standard error on a separate thread, and reads standard output through read_all. It waits up to two minutes for the host to exit. The read cap is 1 << 20 bytes. The sign-in test file keeps its own runner, run_headless, which starts the process by hand, uses the same 1 MiB cap, waits sixty seconds and returns the raw text. Its comment says it wants the raw output because the runner's masking would hide a leaked token.

Install commands that actually install emit progress events, so both the output size and the run time grow. I am raising the read cap to 16 << 20 and making the wait a parameter, a std::chrono::seconds passed by the caller, instead of a fixed value. The sign-in test then drops its private runner in favour of a shared run_headless that takes an Env, the arguments and a number of seconds. Every caller gets the same exit-code check, EXPECT_EQ against 0 with describe(host) as context. I thought about keeping each test's own runner and only widening its cap, but then each copy would keep its own limits and its own bugs. The callers in the sign-in test pass no seconds, so the new function needs a default in the header. The header also needs the HeadlessRun type, with out, err, events and answer.

Parsing works on a string_view over the output, split at '\n'. Each piece goes through Json::parse with exceptions off. An object that has an "event" key is added to events. Any other object becomes the answer, and a later object replaces an earlier one. Anything that is not an object is reported with ADD_FAILURE. The output normally ends with a newline, so after the last newline an empty remainder ends the loop. A final line without a trailing newline is still parsed and then the loop breaks. The raw out and err are kept unchanged, so the sign-in test can still compare exact bytes and search for a leaked secret.

Other callers of run_headless_host need to be updated for the new bound argument. Tests should check that exact output comparisons still pass through the shared runner, and that an install run produces events plus a single answer.